The screenshot code that seeds a "before restore" backup builds the file name by hand. This duplicates the naming used when a restore keeps the current store, so the two can drift apart. The screenshot seed should always get the exact name the restore code writes, so the restore window shows it as a real before-restore entry.

In writeScreenshots I seed a backups folder. For the before-restore sample I copy the store to a name built inline as "Library %1 18-42-07 before restore.sqlite", with the date taken two days before today in Qt::ISODate. LibraryBackups::restore builds the same kind of name separately, from kDateFormat and an "HH-mm-ss" time. backups() then parses those names with a pattern. If either side changes, the screenshot file could stop matching as a before-restore entry and would quietly drop out of the window. The daily copies already go through LibraryBackups::dailyFileName, so the fix is to give the before-restore name one owner in the same way.

I add a static beforeRestoreFileName that takes a QDateTime and call it from restore and from here, passing the date two days back and QTime(18, 42, 7). I pass a full date-time, not a string, so the formatting lives in one place. Parsing in backups() also moves to the shared time format. A test should check that the name from beforeRestoreFileName is read back by backups() as a before-restore entry with the same date and time.